Plot tick generation has its own private copy of the "nice step" logic (steps of 1, 2 or 5 times a power of ten). Other axis code probably needs the same behaviour. Tick placement should come from one shared implementation so all axes agree, while this function keeps its current results.

`Ticks` currently does all the work itself. It bails out with an empty vector when the range is not positive or not finite. It divides the range by `count` and rounds that up to 1, 2, 5 or 10 times a power of ten. Then it walks from `ceil(lo/step)*step` up to `hi` with a tolerance of `1e-9*step`, snapping near-zero values to exactly 0. I'd rather not have this living only in a plotting helper, where any other axis code would have to copy it. So I'm delegating to `NiceTickStep` and `TickValues` from `ui/AxisTicks.h`, keeping the same guard here so degenerate or non-finite ranges still return empty.

I still need to check that the shared helpers keep the same behaviour: the same 1/2/5/10 choice, the endpoint tolerance and the zero snapping. Otherwise plots will shift subtly. A test should pin down a few ranges for exact output: one crossing zero (the result contains 0, not something like -1e-17), one whose `hi` lands exactly on a step, plus an empty result for `lo >= hi` and for an infinite range.